When an editor's page process dies, the message about it is shown at once, before anyone knows whether the page will come back. If reopening then fails, a second message follows. Opening a page also leaves the previous page's edits on the undo stack. Edit › Undo/Redo in the body uses the web view's own undo rather than the editor's history, so the menu does not do what the keys do.

The user should get one accurate message per crash, undo should stop at the page as opened, and the Edit menu's Undo and Redo should act like the keys.

Right now Editor_PageStopped shows a message as soon as the page stops. With reopening true it says the editor "is being opened again". With it false it says the editor stopped again while being opened. So a failed reopen produces two messages, the first of them a promise. I want to hold the reopening case until the outcome is known. I'll keep the editors that are being reopened in mReopening. Editor_Ready, connected queued to the body's Ready signal and the style sheet's UIReady signal, reports a successful reopen, but only for an editor in that list. A stop that is not followed by a reopen clears its entry and reports the failure instead. Both paths need the same label, so I'll pull editorName out.

DivideHTML should call clearBodyHistory after setHTML, so undo cannot bring back the previous page's body. EditUndo and EditRedo on ZiziruduEditor1 will go through bodyHistoryStep, which picks the code view's undo or the editor's History depending on the view shown. Tests should check that each crash gives exactly one message, that undo stops at the opened body, and that the menu's Undo and Redo reach the body in both views.